When a program is linked, its active uniforms are listed once, but only to answer two type questions (whether iResolution is a vec3 and whether iDate is a vec4). The listing is then thrown away. Binding the image program's inputs needs the same listing, so it should stay with the inputs gathered at link time rather than be asked of GL again. The channel sampler names are also kept in a private table here, separate from the shared sampler code, which risks the two drifting apart. Building the program set should still keep every failure message.

Today `inspect` calls `activeUniforms(shader.programId)` into a local vector, uses it for two `typeOf` lookups that set `resolution3` and `date`, and drops it. The result of `prepare` is what the image program carries as `imageInputs`, so the simplest place for the listing is the `ProgramInputs` struct itself. The header then needs `shader/samplers.h` for `ActiveUniform`. Once the header includes it, this file no longer needs its own include. I would rather keep the one listing than query GL a second time from the binding code, which would also break the promise in the comment that a link asks nothing more of GL.

The local `kChannelNames` table repeats "iChannel0" to "iChannel3", and the shared sampler code probably already spells these out through `channelName(n)`. So I use that for both the `hasUniform` check (through `c_str()`) and `setSampler`. I still need to check that `setSampler` accepts what `channelName` returns and that its names match the old table exactly. Because `inputs` now holds a vector, `prepare` should not declare it `const`, so the return can move it rather than copy it.

In `buildPrograms`, the braced initializer relied on left-to-right evaluation so that `buildViewer` added to `failure` before `failure` was copied. Building `image` and `viewer` into named locals first makes the order plain and lets `failure` be moved into the `Programs`. The comment about braced-list order then goes. `resolveBuffers` probably also goes through `prepare`, so buffer inputs will carry their listings too. That is harmless, but it is worth a look. The code that binds the image inputs from the listing still has to be written or changed elsewhere.

Tests should check that the `channels` mask, `frame`, `timeDelta`, `resolution3` and `date` come out the same as before for shaders that do and do not declare each uniform. They should check that the kept listing matches what GL reports and that samplers still point channel n at unit n. They should also check that failures from both the image and the viewer build still reach `Programs` in the same order.